The platform window header covers painting, the combo box, menus and the like, but the shell has no way to create the main window, show it, run the event loop, destroy it or end the loop. Start-up and shutdown therefore cannot live in portable shell code. We want the whole main-window lifetime expressed through the platform interface, including a way to drop the menu bar on teardown.

Today this header declares only requests against an existing window: invalidate, the combo and scroll bar calls, setMenuBar and checkMenuItem. Nothing creates the window or drives the loop, so the shell's start-up and shutdown (settings load, port open, timers, the close/destroy cleanup) cannot be written against it. The Qt backend also still needs to be replaced by a real window. I'll declare five calls: createMainWindow(title), showMainWindow, runMessageLoop, destroyMainWindow and quitMessageLoop. I'll pin down their ordering in comments. The shell's mainWindowCreated() runs before creation returns. mainWindowDestroyed() runs before the controls and timers go. destroyMainWindow is a no-op with no window. quitMessageLoop takes effect once control is back in the loop. createMainWindow returns nullptr on failure, so runApplication can bail out with 0.

The destroy handler clears the menu, so setMenuBar needs a defined meaning for 0. I'll also state that check marks start cleared after a replacement, since callers re-check items. The fake platform must implement all of these so tests can run. A test should pin down several things. Creation calls mainWindowCreated. A failed creation returns nullptr. Destroying twice runs mainWindowDestroyed once. runMessageLoop returns the code given to quitMessageLoop, which the destroy handling sets to 0.